Saving the agent's settings is not all-or-nothing today. When the disk is full, or a profile write stops half-way, the settings file can be left empty or cut short. On the next start an empty file reads as MsgPurge 0, and that empties every topic. When the settings are saved, the file should end up either fully replaced or exactly as it was before, with no side file left behind. Sections the agent does not own must survive a save. Separately, the settings file's location should come from the agent's own directories, not from the shared record.

Right now ReadSettingsFile and SettingsFilePath build the path of Tidewell.ini from cfg.InstallDir, the install directory held in the config record. WriteSettingsFile probably writes each of the ten keys straight into that file through gOs.WriteProfileString. Each of those writes touches the live file. If one of them fails, or the disk refuses the data, the file is left damaged. Reading a damaged file falls back to defaults, and for MsgPurge the fallback is 0, which purges every topic. That is a much worse outcome than simply losing the one setting that was being saved.

The fix is to build the complete new text first, write it to the settings path with ".new" appended, flush it, and then move it over the real file with gOs.ReplaceFile. If the write, the byte count, the flush or the replace fails, I delete the side file and leave the old file untouched. The file has to be rewritten whole. So I first read its current text, capped at 1 << 20 bytes, so that other sections such as [Display] are carried over. I considered patching the live file more carefully key by key, but the profile API has no way to roll back a partial change, so that cannot give the whole-or-nothing result. A missing file, an unreadable one, or one over the cap reads as empty text. Above the cap that means its extra content is not kept, which matches the view that a file that large is not one the agent wrote. WriteSettingsFile still returns 1 when the save fails; the new test expects that. The failure is probably worth a trace line.

The settings path also has to stop depending on the record. The test's Read helper fills the record with 0xAB bytes to mimic a reused block, so the record's InstallDir is not a reliable source for a path. I'll keep a LocalDirs copy in gDirs. InitRecord fills it through InitDirs and copies it into the record through PublishDirs. SettingsFilePath then takes only the output buffer, and ReadSettingsFile reads gDirs.InstallDir. Every caller of SettingsFilePath, and every test that set cfg.InstallDir to steer the path, needs to be updated to match.

In the tests, the InitRecord case should check that gDirs and the record's directories agree byte for byte. The memcmp runs from cfg.InstallDir over sizeof gDirs, so it relies on InstallDir and DataDir sitting next to each other in the same order in both layouts. The Read helper and the unterminated-path case should now write into gDirs. The 261-character InstallDir must still give exactly that prefix followed by "\Tidewell.ini".

The new test starts from a file holding MsgPurge=7 and a [Display] section, then changes MsgPurge to 3. It overrides gOs.Write to write nothing, and overrides WriteProfileString to truncate the file it is given and then fail, which covers both ways a save can break. The test then checks three things: the file is byte-identical to before, no ".new" file remains, and the call still returns 1. After the overrides are removed, a normal save must give MsgPurge 3 while Display/Keep is still 1.